When a station link's run cannot even be launched, its tile shows a red FAIL blamed on the "link" step with a link-failure message, as if the controller didn't answer. That misleads the operator. The tile should say the run never started and nothing was sent, so they look at the station, not the wiring.

Today TileResultOf fills in a missing Step for a non-passing result from end.Exit alone. kRunNoLink maps to "link", kRunStore to "store", and anything else to "start". TLinkRuns::StartLink reports a QProcess FailedToStart through End with kRunNoLink, so a program that never ran looks exactly like a controller that didn't answer. Exit by itself can't tell these apart, and I'd rather not invent a new exit status that other code and tests may probably rely on. Instead I'll have TLinkRunEnd carry a Started flag, defaulting to true, and clear it only in the FailedToStart handler.

TTileResult gains the same flag, and TileResultOf copies it across. The fallback step becomes "start" whenever Started is false, and the Exit-based choice is kept otherwise. A Step the record already names is still honoured. On the tile side, TStationTile::ShowResult should swap FailureOf(r.Exit) for a sentence saying quorrin-cli could not be started and nothing was sent. A test should feed an end with Started false and Exit kRunNoLink, and check that Step is "start" and State is Fail.